Filling the birthday list in the setup form gets slow as the list grows: each entry is decoded on its own and the list widget receives one insertion and several change notifications per row. The list should fill much faster, while every entry keeps exactly the text it shows today.

Today fillList decodes every entry separately with cp936::decode. It sorts an index vector against the SortKey array, then builds each QListWidgetItem by hand: it sets the text, stores the raw bytes under Qt::UserRole and calls addItem. Each addItem is its own row insertion. I expect each per-item data change to make the view walk its items, and setUpdatesEnabled(false) only stops painting, not those model signals. I will give birthdays one decodeBirthdayEntries that runs a single converter over the whole list. fillList will then sort the keys directly, since SortKey now carries its index. It will call addItems once and store the bytes under a QSignalBlocker on the model, which is fine because nothing shown depends on Qt::UserRole. insertEntry should use the same decode path, and the form no longer needs the cp936 include.

The risk is a shared converter. A truncated multibyte sequence at the end of one entry could carry state into the next entry. The test in roundTripKeepsEveryByte should therefore pin down two things: the list decode must equal decoding each entry alone, and the first entry must still read "01-28  张三".